The detection-rate tool reports why a chart was missed by re-running the segmentation's early stages in a subclass of the segmentation class. That subclass copies the pipeline by hand. It reaches into protected members, hard-codes the recluster radius, and no longer matches what segment() actually does now that the segmentation has a recovery path. The tool should report the failure reason and seed count that the segmentation itself recorded during the real run. It should also show, per chart type and encoding, how many found charts were found only through recovery. That way the report reflects the production code path and not a stale copy.

Today judge() builds a CWatershedSegmentation, feeds it the photo region and calls segment(). On failure it builds a second object, DiagnosedSegmentation, and calls failureStage(). That method calls setInputImage again, then findClusterMarkers, then pushes seeds, floods with cv::watershed and calls recluster(0.85f). It then walks tryGridFromSeed, orderGridPositions, filterGridPositions and refineGridByAffineFit, and returns the name of the first stage that fails. So the diagnosis comes from a parallel reimplementation of segment(), not from the run that actually failed.

The segmentation is changing underneath this copy. segment() is being split into appendSeeds and floodAndRecluster, and a recovery pass is gaining a finer clustering radius and a chart layout fit. The segmentation class now exposes a SegmentationDiagnostics through getDiagnostics(), and CColorCalibration surfaces it as GetSegmentationDiagnostics(). The diagnostics carry a reason, seedsFound and a recovered flag. After these changes the subclass's replay would describe a pipeline that no longer exists. It would miss the recovery entirely and could name the wrong stage. The literal 0.85 also only matches kReclusterRadius because it was copied by hand. Keeping the replay and patching it to mirror the new flow would just move the drift problem around. Reading the diagnostics the real run recorded is the only way the report stays honest.

So I delete DiagnosedSegmentation. In judge() I keep segment()'s result in a local, read getDiagnostics() right after it, and copy diagnostics.recovered into the Outcome. The flag is taken before the success check, but only found charts add it to the tally. On failure the cause becomes the reason followed by the seed count in parentheses. The old text distinguished first-pass and recluster seeds as "a+b seeds". It had a special "no cluster centres" message with no count. The new form always appends the count, so a zero-seed failure reads as its reason plus "(0 seeds)". I accept the coarser seed count because the split was only available to the replay. Anything parsing the old cause strings would probably need a look, though these are just printed diagnostics.

Outcome gains a recovered bool that defaults to false. In main() I add a recovered counter per chart/encoding row and increment it only inside the eFound branch. A recovered outcome that later turned out to be a miss or a false detection therefore does not inflate the column. The table header and row format each gain a %9s / %9d column named "recovered", placed between found and missed. The header and row format strings have to stay in step. The missed count is still photos minus found minus falses. Recovered is a subset of found, not a separate bucket.

I also need to confirm a few things in the diagnostics. They must be filled on every return path of segment(), including the early returns for an empty image or a wrong image type. Their reason must be meaningful when segment() fails before clustering. The recovered flag must be cleared per call rather than left over, although judge() builds a fresh object each time anyway.

Testing lives mostly in the segmentation's own tests. The engine test for a stray patch beside the chart expects recovered to be true when the layout is known and failure without it. The tool itself just needs to run and show the new column consistently. Found counts should not drop compared with before, and failure causes should carry a reason and a seed count.